On POSIX, a symbolic link that points to a folder inside the caption source is not walked the way a real folder is, so the captions behind it are probably left out of the copy. A link should count as a folder wherever a folder may stand: as a content folder under a VOD root and as a segment folder under a Zelvora unit. Its captions should then be published as if the folder itself were there.

The POSIX listing probably describes each entry by the link itself rather than by what it points to. A link to a folder then arrives without the directory bit, and the copy engine treats it as something other than a folder, which drops the captions under it. The fix belongs where the platform listing reports entry kinds: a link whose target is a folder should be listed with the directory bit. That is better than teaching each layout walker about links, because the flat VOD layout and the Zelvora segment layout both rely on the same bit and would otherwise each need their own handling. The separate guarantee that nothing is written through a link in the destination has to stay intact, so only the source side changes. Whether a link that leads back up the tree could make the walk loop still needs a look.

The test builds real folders elsewhere in the temporary tree and links to them. One link sits under VOD and one under Zelvora\Unit. It runs the default copy and a Zelvora copy, expects kAllCopied from both, and checks that the output is exactly the two published captions, Lin_ed with a.vtt and Unit_Unit with b.vtt.